The link's send check is called from whichever thread releases a terminal last, and that release can end a dispatcher that calls into host code. Nothing checks that the thread has enough stack for host code. The link tests should record and assert this, using the same stack threshold the host recorder already enforces.

Today the host recorder is the only place that checks stack room. It has a private currentStackSize helper built on pthread_getattr_np and compares the result against a literal 1024 × 1024. The link test fixture installs no send check, so nothing tells us which thread runs the engine's check. That check may be the last holder of a terminal's dispatcher, and the dispatcher's teardown calls the host. If it runs on a small worker stack, host code could overflow it without any test noticing.

I am moving currentStackSize into a shared support/StackSize header together with a HostCodeStack constant. The recorder and the link tests can then share one definition and one threshold instead of copying the pthread code. In the fixture, setSendCheck stores the current stack size in an atomic. The atomic is needed because the check may run on another thread while the test reads the value. The check still returns true, so sending behaves as before. The in-order-writes test should assert that checkStack is at least HostCodeStack once all three sends succeed. If the check never runs, the value stays 0 and the assertion fails.